The LED fixture editor window opens empty. It has only a title, and loading it does nothing. A user cannot name an LED fixture, set its channel count, or describe each channel, so no LED fixture file can be made or saved. The window needs several things. It should show the fixture name, the channel count and the pan/tilt mirror values. It should have a per-channel table with a name from the LED name list, a type and, for 16-bit types, a partner channel. It should also have a Save button that writes the 512-byte LED fixture file, warning before it overwrites a file that already holds data.

Right now the editor class only stores references to the app state and shell. It casts them to void to quiet unused warnings, sets a window title, and has an empty Form_Load. Nothing reads or writes the application's LedFixtureRecord, so the feature is missing rather than broken. The work is to build the whole window on top of that record.

I'll keep the window stateless about the fixture. It works directly on app_.LedFixture through a small Led() accessor and holds only its controls and the keyboard walk's AutoAdvance flag. A private copy would create two sources of truth. Save and the other windows should see exactly what the grid shows. The controls keep their drawn names, Frame1, Text1, Combo1, MSFlexGrid1, Combo10/13/2 and Command1, with handlers named after their events. The layout and event flow then map one-to-one, and I make the controls public so tests can drive them. The grid has four columns: channel, name, type and partner. RebuildLedGrid fills rows 1 through ChannelCount from the record and refills the partner chooser with "1" up to the count. Each column's chooser appears over the current cell. CommitChooser only takes a pick when that chooser belongs to the current column, then empties and hides it, so a stale chooser cannot write into the wrong column.

On edge cases, CommitOpenEditor must settle any open chooser before Save or close reads the record. Otherwise the last pick is lost. The partner column only means something for the 16-bit types, InstantLTP16H through FadeableLTP16L. Changing the channel count has to rebuild both the rows and the partner choices. On save, the name gets ".tff" appended unless it already ends that way, compared case-insensitively. The overwrite warning fires only for an existing regular file with a nonzero size, and it treats filesystem errors as "nothing to lose". Text fields get max lengths of 11 for the name and 3 for each mirror.

The header needs forward declarations for QGroupBox, QPushButton and the ui Chooser, Grid and TextBox, plus a closeEvent override. Tests should pin down several behaviours. Rebuilding shows exactly ChannelCount rows. A pick lands in both the cell and the record. A chooser of another column does not write. An open chooser is committed before save. The file name gets its ending added, and the overwrite check fires only for non-empty files.